Ctrl-C does nothing while the Python extension turns a large batch of results into lists of dicts, or generates many probe points. The user has to wait until the whole conversion finishes. Long conversions should respond to signals promptly and raise KeyboardInterrupt, or whatever the signal handler raised. A batch the solver has already committed must never be lost.

At the moment `to_list_of_dicts` takes only the vector of maps and loops to the end without ever giving Python a chance to run its signal handlers. `raise_from_current_exception` knows only two outcomes: MemoryError for an allocation failure and the internal-error exception for everything else. I want the core's periodic interrupt check to be able to call into Python. So I am declaring `poll_python_signals`, which wraps PyErr_CheckSignals and is installed as the interrupt hook when the module initialises. I am also teaching `raise_from_current_exception` to leave alone the exception the handler has already set, and to fall back to KeyboardInterrupt only if nothing is set.

I am making the check opt-in through an `interruptible` flag instead of always on. The reason is that `solver_ask` may hand out a batch after the strategy has already advanced, and dropping that list halfway would lose committed work. Only a batch returned while probing is safe to abandon. There is a second problem: the maps are released as they are converted, so the shared names have to be copied instead of kept as string_views into the first map. A test should check that an interrupt during a probing ask raises the handler's exception, and that a committed batch always comes back whole.